In the VST3 test harness, reports a plug-in makes while processing are not counted. Changes made during processing reach the host as output parameter changes of each block, not as component handler calls. The harness only counts handler calls, so those reports look missing and tests comparing report counts across formats go wrong.

Right now the VST3 harness's GetReports returns only the number of calls recorded by the loader's component handler. That fits reports made outside processing, such as from the UI or other threads. A value the plug-in changes inside Process travels instead as an output parameter change of that block, and the harness never looks at those. So a plug-in that reports from the audio thread appears to report nothing. Judging by the new IsReportingProcessingChanges on the plug-in face, the plug-in side probably now tells the two paths apart.

I could compute the output changes lazily inside GetReports, but I think they only cover the last block. So after each Instance.Process I add GetOutputParameterChanges().size() into an OutputChanges member that starts at zero. GetReports then returns that total plus the handler calls. I'm assuming size() counts changed parameters per block, so several points for one parameter count once; that still needs a look. A test should check that a change made in processing adds exactly one report, and that a change made outside processing is not counted twice.